The police report settings dialog lets a clerk set the facility code and the sending program, but nothing else. There is no way to set how long guests' identity details, and the saved police notification files, are kept before they are cleared. The dialog should let the user enter that retention period in years. It should refuse any value shorter than the register's five-year minimum with a clear warning and save nothing in that case. The dialog should also say plainly that the police files are covered by the same period.

Today TFPolis::editSettings builds a form with only "Tesis Kodu" and "Gönderen Program". It refuses a non-numeric facility code with a warning and otherwise writes both to the "Polis Raporu" config. The batch anonymise command reads a retention period in years and treats 0 as "keep forever". With no field for it in the dialog, a user cannot switch it on without editing config by hand. I add a line edit for the years and a word-wrapped help label, both filled from the shared retention helpers (years, caption, helpText), so the text stays the same wherever the setting is explained. On accept, I check the facility code first, then ask retention::refusal about the years text. If it objects, I append "Ayarlar kaydedilmedi." and return before anything is written. That way a bad period also leaves the new facility code unsaved, and the whole form is all-or-nothing.

The test in the ArchiveForm fixture needs to pin down several things. It enters 3 years together with a new code and expects exactly one warning mentioning "beş yıl". It then checks that the old code 4455 is unchanged and that the stored period is still 0. After that it checks that the help label says the police files are covered ("polis bildirim dosyaları da"). Finally it enters 6 and verifies that 6 is read back. Optionally, a screenshot of the dialog can be saved for the docs when TAVIO_SHOT_DIR is set.